The tests for our portable sine, cosine and arc tangent compare them against the C library, which is itself wrong in the last bit for roughly 0.1% of arguments. So the sweeps can only demand that ours be "mostly identical", allowing up to 0.5% of results to differ. That tolerance could hide a real precision bug, and the results also depend on which libm the tests run on. I want these tests checked against a correctly rounded reference. Every sweep should then demand exact agreement. The special cases and the near-tie table should be confirmed against the same reference, not against a one-off computation.

Today the sweep tests in this file check PortableSin, PortableCos and PortableAtan2 against std::sin, std::cos and std::atan2. The Agreement class fails a single argument only when ours is more than 1 ulp from the library. For a whole sweep, ExpectMostlyIdentical passes as long as differing_ * 200 < count_, which allows up to 0.5% last-bit differences. The header comment gives the reason: glibc is correctly rounded in all but about 0.1% of cases, so the test cannot tell our errors from the library's. That loose threshold is the weakness. A subtle bug in the extra-precision path that moves a few tenths of a percent of results would pass. The quarter-pi test only trusts glibc because someone once checked it against a 600-bit reference, and that check is recorded only as a comment.

The fix is to compare against an exact reference. MPFR gives correctly rounded sin, cos and atan2 for doubles. I'll wrap it in a small test-only header, mpfr_reference.h, exposing CorrectlyRoundedSin, CorrectlyRoundedCos and CorrectlyRoundedAtan2 in a tq58_test namespace. The build has to link MPFR into this test target, and that still needs a look. The alternative is a long-double or double-double reference built into the test. That is not correctly rounded either, and near-ties would turn back into tolerance questions.

Once the reference is exact, the sweep expectation can become ExpectAllCorrectlyRounded, requiring differing_ == 0. Is that too strict? Ours only leave the correct rounding on near-ties, at about 2^-24 ulp from a midpoint. A sweep of about 100,000 irrational-step arguments, or 1024×3 huge exponents, is very unlikely to land on one. So any difference really does signal a bug. I'll keep the per-argument 1 ulp EXPECT_LE as a hard bound, so a failure still says how far off it is. The parameter becomes `rounded` instead of `library`, and the message text follows. The test names change from "AgreeWithTheLibrary" to "AreCorrectlyRounded".

For the special values, atan2 on zeros, infinities, NaN and subnormals has to match C's sign conventions. I'm assuming the wrapper maps MPFR's results to the same signed zeros and ±pi values that C gives, with NaN for NaN inputs. I'll add a comment saying so, and the wrapper must really do it. SameResult compares signbit too, so -0.0 against +0.0 would show up. I also need to check that NaN inputs reach that comparison safely, since NaN == NaN is false. The compass-direction and quarter-pi tests switch to the reference as well, which removes the need for the glibc comment.

I'll also use MPFR to confirm the hard-coded constants. In ReduceTheHardestDoubleExactly, I'll also check the MPFR cosine against -0x1.14ae72e6ba22fp-61. In LeavesNearTiesToTheExactPath, I'll check each table entry's `rounded` against the reference before testing the fast path. The comment above the table then says the values are confirmed by MPFR below, instead of "400 bits".

The huge-argument sweep is where the reference matters most, because the argument reduction has to be exact up to 2^1023. MPFR's precision needs to be high enough internally. MPFR's own correctly rounded functions handle that, so the wrapper should only set 53-bit output precision with round-to-nearest and convert exactly. I should also keep the MPFR exponent range wide enough that results near the smallest subnormal, like kTrueMin in the atan2 special values, are not flushed or wrongly rounded. Subnormal emulation via mpfr_subnormalize is probably needed inside the wrapper.